The mono-bitmap encoder and the ROM image reader take and return Qt images. That ties the encoding core, the fuzzer and the benchmarks to QImage formats and palettes. Encoding should work on a plain decoded picture of colour values instead, with callers, tests and the benchmark following.

Right now the benchmark builds its glyph as a 56×80 Format_Mono QImage with a two-entry colour table, fills it white and sets index 1 for black. Then it times Rom::EncodeRotated on it. Once EncodeRotated takes the project's own picture type, the glyph has to be built that way too. I construct a Rom::TPicture of 56×80 and set the same pixels, for y from 10 to 69 and x from 8 to under 48 stepping by (y % 3) + 1, to Rom::BlackColour. I'm assuming a fresh picture starts white; I should check that in its constructor, or the glyph changes meaning. The QImage include in the benchmark may then be unneeded, which needs a look.

Elsewhere the builder, fuzzer and reader switch to TPicture. The reader uses TurnedClockwise instead of QTransform. Tests convert through a Pic helper that keeps each pixel's RGB. The palette and alpha cases go through a BMP round trip, because a TPicture holds no palette and no alpha. The tests should confirm that only pure black sets a bit, and that rotated output equals the row-major encoding of the picture turned counter-clockwise.